The program has many locks across the performer, the display, the graphics device, capture, audio input, plug-ins, the servo port and the title window, but their order is not written down anywhere. Each header explains its own lock, if at all. Nobody can check a new change for a deadlock against the render thread, and at least one path already breaks the implied order: the capture renderer holds its own lock while it makes or releases device objects. I want the full set of locks and the order they are taken in recorded in one place that the other headers point to, and the code brought into line with that order.

Today the opening comment of the header that defines gfx::DeviceLock only covers the device lock itself. A thread that enters it makes the context current, leaving for good releases the context, and a frame holds it from BeginScene to EndScene. The other locks are described, if at all, next to their members: Performer::frameLock_, D3D::deviceLock_, the list and ring locks, and several small mutexes in TextureRenderer, FreeFramePlug, AudioInput, ServoPort and TitleView. AudioInput's comment already says its lock never covers a device call, but nothing states the rule for the whole program.

That gap is where the real bug sits. TextureRenderer::SetMediaType takes lock_ and then calls host_.CreateOffscreenSurface and device->CreateTexture, and the destructor releases the surfaces under lock_. The render thread takes that same lock inside its frame, while it holds the device lock. So a thread holding the renderer lock and waiting on the device can form a cycle with the render thread. Fixing only that spot would leave the next person with nothing to check against. I'd rather write the whole order down once, right beside the lowest-level lock that every device call takes, and have each header point there. I considered a ranked mutex that checks the order at runtime, but it would mean touching every lock type, including sys::CriticalSection and gfx::DeviceLock. A precise written order is the smaller step.

The order itself has some cases that need care. The list lock and the device lock are taken in both orders, but only under the frame lock, so no second thread can hold both. The render thread holds the device and then the list lock to draw notes, while a thread ending notes takes the frame lock, then the list lock, then calls the device. Joins under the frame lock are allowed only for threads that take none of the upper locks: the capture streaming thread and the servo writer. The MIDI driver thread waits for ring space while holding its port's lock, which works only because a port is closed by a thread that holds nothing above it. Leaf locks may nest only in the order their entries give, for example AudioInput::passLock_ before audioLock_, or users_ before lock_, plus the log and posting locks.

With the order written, TextureRenderer has to comply. Its lock_ should cover only memory: the sizes, the flip flags, and an incoming byte buffer that CopySample fills. The render thread then uploads that buffer to staging_. SetMediaType should make and release device objects outside the lock, and the destructor should drop its lock. The other headers get one-line pointers back to this comment. A test should change the capture format while a frame is running and frames are streaming, with no hang. It should also check that CopySample rejects samples until the new buffer exists, and that joining the streaming thread under the frame lock returns.